Publishing a gallery by FTP sends every file it finds directly in the local "bilder" and "html" folders. Files the user keeps there, such as notes, hidden files or a backup of an access file, end up on the public server. The publish should send only the files the build named as the gallery's. Anything else in those folders stays on the local disk, and the user's copies of those files stay where they are. When the job finishes, the closing notice should say which files were kept back and not sent.

Today uploadGallery walks "bilder" and then "html", skips directories, and treats every other entry as part of the gallery. Each one goes into galleryFiles and is considered for sending. Nothing tells the upload what the build actually produced, so a stray "bilder/notizen.txt" or "html/.htpasswd-backup" is sent along with the images. The same set probably decides what counts as stale, so it matters for removeStale too. The build's record already knows the gallery's files. The job layer, in publishGallery, should pass that list down through the upload options, and the listing loop should skip any name not in it.

I'd rather filter by the build's list than by a pattern such as dotfiles or extensions. A pattern would still send "notizen.txt", and it would guess at names the build may legitimately produce. The list holds paths relative to the save folder and may include "roh/..." entries. Those are simply never matched, because only "bilder" and "html" are listed, so "roh" stays unsent as before. There is one edge case. If an earlier publish sent a foreign file before this filter existed, it now falls outside the gallery, so removeStale should delete it from the server, and without removeStale it should stay there. The local copy must survive in every case. The header comment and the UploadOptions documentation need updating, and the benchmark harness, which passes default options, must now pass a named list.

A job-level test should build a gallery with raw data, drop three foreign files into the folders, and publish. It should check that the server tree equals exactly the built files minus the foreign ones, that "roh/a.jpg" still exists locally, and that exactly one KeptFiles message ends with the last kept path followed by the kept-files text. An upload-level test should cover the three removeStale cases.